When a line of tool output contains NUL bytes, the collected line is cut off at the first NUL, so later text is silently lost or the line comes out empty. Every complete line should be kept whole, embedded NUL bytes included, exactly as it was received.

Right now append_line in the DFU code converts each finished line with QString::fromUtf8(bytes), passing the QByteArray itself. As the comment I'm adding says, that conversion stops at the first NUL. A line like "\0a\0" therefore produces an empty or truncated string instead of the three characters that were actually read. The isEmpty check only guards against zero-length lines, so the truncation goes through unnoticed. The fix is to hand fromUtf8 the data pointer and the explicit size, so the whole line is decoded no matter what bytes it contains. I also add a short comment so nobody later "simplifies" the call back to the QByteArray overload.

On the test side, the line-splitting data table gets a row that feeds "\0a\0\n" as one read. That row expects a single line built from all three bytes, and 1 for the final column, the same value the "empty reads and lines" row uses. Building both the input and the expectation with explicit lengths matters. Otherwise the literals themselves would be cut at the NUL, and the test would pass for the wrong reason.